When the server goes away in the middle of a sync, either by breaking off a transfer, refusing connections, or never accepting, the download worker treats each missing file as a single failure. It keeps going, waits out time-outs file after file, and then swaps the incomplete set into place as the live ads. Because that set's version gets recorded, it is never completed.

A lost server should instead end the fetching and leave the live set alone. The files already staged should stay, so that the next run fetches only the rest.

Right now Fetch maps a failed DownloadFile to DiskFull only when ErrorCode is kDiskFullError. Every other failure becomes No. Run stops the loop and skips SwapAdFolders only on DiskFull, so a dead server yields a string of No results. Each of those can cost a connection time-out, and as long as at least one file arrived, the partial set goes live. The disk-full path already has exactly the behaviour a lost server needs, so I'll extend that path rather than invent a separate one. I'll add a ServerGone value to Fetched, return it when IsConnectionError holds for the error code, and rename diskFull to cutShort so the flag covers both reasons. The swap stays gated on !cutShort && good > 0.

An HTTP error or a missing length is the server refusing a single file, not the server being gone. That case stays No, so the file is just left out. I need to confirm that IsConnectionError really separates these two cases. The header comment needs updating as well.

The test should cover a transfer cut short, a killed port, and a silent port, each hitting after the first file. In each case it should check that no more than one connect time-out is spent, that progress stops by file 3, that the old live set is untouched, that the staged files contain no .part leftovers, and that a second run against the revived server fetches only what is still missing.